When a player enters a real roll of a numbered die, only the first character of each value can be typed, so a roll of 12 cannot be entered and 1 stands for it. The dice box should accept any of the die's values typed as a whole number. It should keep asking until the typed line is one of them, and it should be wide enough to show such an answer.

Today the check in `is_valid_roll` treats every die the same way. The line must be exactly `count` characters, and each one must be the first character of some face. That fits the attack die, but on a numbered die with faces 1 to 6 and 12, typing "12" fails the length check for one die, and "1" is accepted, which makes 1 and 12 the same answer. The existing test even records this as "only their first digit can be typed." I can tell a numbered die by every face being all digits. For such a die, the line has to be a string of digits that equals one of the face values. Empty lines, lines with other characters, and values like 7 or 34 that are not faces get rejected, and the box asks again. Numbers that are too long to be a die's value also count as invalid.

The box width also depends on `count`, so a one-die box only leaves room for one typed character. I'm making `ui_dice_box_place` take an answer length instead. For a numbered die that is the longest face, and for attack dice it is still `count`. The header comments change to match. The test should type 7, 1x and an empty line and still get "12" back, then type 34 and get "3". The attack-die cases stay as they are.